Every mail message today carries its own copy of the relay settings: server, port, greeting host, credentials and TLS options. A batch of many messages headed for the same relay therefore holds many identical copies. A session that carries several messages cannot tell cheaply whether the next message can ride the same connection; it has to compare every field. Messages in one batch that send the same way should share a single relay record. Changing one message's settings must still affect that message alone. The unit tests also need to follow the new layout.

Right now MailMessage holds server, port, greetingHost, userName, password, security, verifyPeer and caFile directly. mailCreate fills them in one by one. freeTexts releases them, and it wipes the password before freeing it. So every message owns a private copy. Whenever the sender decides whether a queued message can reuse an open SMTP session, it must compare all of those fields, strings included.

I am moving those fields into a reference-counted MailRelay record that the message points to. The relay pointer is never null once the message is created. mailBatchAdd looks for a message already in the batch with equal relay settings and makes the new one share that record. The batch keeps its own list of distinct relays, `relays` and `relayCount`, with one reference each. With that in place, "same way of sending" becomes a pointer comparison.

Interning records inside the batch is better than comparing fields at send time because the comparison happens once per message, at add time, not over and over in the session loop. It also keeps the equality rule in one place. Sharing at mailCreate through some global table would reach across batches and make ownership unclear. Keeping it per batch ties each record's lifetime to objects that already have one.

The risk is that a setter on one message leaks into another. mailSetCredentials and mailSetSecurity must therefore copy the record first when others also hold it, then change only the copy. That copy has to carry over server, port and the other fields unchanged. Releasing a message now means dropping its reference through mailRelayRelease. The password wipe has to move into the relay release so it happens when the last holder lets go. The copy a setter drops also needs wiping when its count reaches zero. mailBatchFree must drop the batch's references too. Out-of-memory during the copy in a setter should leave the message as it was.

In the test file, the existing assertions that read m->greetingHost, m->userName, m->password, m->security, m->verifyPeer and m->caFile now read them through m->relay. The refused-argument checks confirm that a rejected setter leaves the relay's password and security untouched.

The new batch test adds five messages to one batch: three plain ones to smtp.x.org port 25, one to port 587, and one to port 25 with credentials "ann". The three plain port-25 messages must share a pointer. The other-port and credentialed messages must differ, giving a relayCount of 3. Then setting credentials "bob" on one sharer must give it its own record. That record has to keep "smtp.x.org", while the first message still has a null userName. Setting TLS on another sharer must leave the first at the default STARTTLS. Together these checks cover copy-on-write, the preserved fields, and the default security value.